Rendering a message log is slow. Each of a file's thousands of lines expands the catalog template for its event. The expander parses every `%name:type(arg)%` reference in that template again on every line and compares the type word again each time. A state lookup copies the catalog text it finds before expanding it. Many small strings are allocated and freed along the way. The rendered output must stay exactly as it is now, including unknown types and malformed references. The cost of expanding one line should fall, so that large files render much faster.

Today `Expansion::Run` creates a new `TemplateReference` for every `%`. `ParseReference` fills it with freshly built strings, because `Trimmed` returns a `std::string`. `Flat` and `Apply` then match `reference.type` with `platform::EqualsNoCase` against "separator", "count", "pairs" and the other type words until one fits. A `state`/`enum` reference builds its id as a new string and copies the found text through `GetCatalogString` into `nested`. `ExpandIdList` copies each found text the same way before appending it. The whole array of `Context` stack entries is also set up again for every expansion. The catalog templates are the same few dozen texts on every line, so nearly all of this work repeats.

First, I classify the type once, at parse time. `ParseReference` sets a `ReferenceKind` from a small table matched without regard to case. In that table "" and "separator" map to Value, "enum" shares State with "state", and anything else maps to Unknown. `Flat` and `Apply` then just compare `reference.kind`. I keep `reference.type` as text because the tests check it. `ParseReference` should clear the strings in place rather than replace the whole struct, so the caller can reuse one `TemplateReference` across the loop. Because of that it must also reset `kind` to Value itself.

Second, I cache parsed references. The only stable thing a cached parse can be keyed on is the address in the text where the reference starts. That address is stable only for catalog text, which lives as long as the catalog does. Text from `embedded` or `indirect` is built into `nested` and ends up in `nestedTexts`, which dies with the expansion, so it must never be cached. So each `Context` carries a `fromCatalog` flag, and the flag is saved on the stack so it is restored when a nested text ends. A new entry point runs with the flag set, the rendering code calls it, and `ExpandTemplate` keeps the unset behaviour. The map lives in `MessageCatalog` next to `entries_`, and `ClearCache` must clear it too, or it would keep addresses into freed text. A malformed reference is cached as npos so that it fails the same way every time. I store the reference's length rather than its end, because the end is relative to the text it was parsed in.

For state references I switch to `FindCatalogString`, which returns a view into the catalog, and pass that view back out of `Apply`. Run can then expand it in place with caching on, without copying it into `nestedTexts`. `ExpandIdList` uses the same lookup to append the text directly. `Apply` resets its `catalogText` on each call that can nest, so an embedded result is never mistaken for a catalog view.

Third, I keep buffers from one call to the next. The `Context` stack, the `formatted` buffer in `Flat`, and the `argument` and `id` strings in `Apply` become `thread_local`. In Run, `reference` and `nested` are hoisted above the loop. The pairs join appends piece by piece instead of building a temporary. Making the stack `thread_local` assumes that no expansion runs inside another on the same thread. `RunTool` still needs a look to confirm that it never calls back into template expansion. In the rendering code, parameters can be decoded straight into the catalog's next parameter slot through `NextParameter`/`AddNextParameter`, rather than through separate name and value strings.

The tests should pin down the kind that `ParseReference` assigns. They should show that matching ignores case ("NumBer" is Number, "ENUM" is State), that "Separator" is Value, that a name alone is Value, and that an unknown word such as "dates" is Unknown. Existing cases that never set a kind default to Unknown. I would also like a test that expands the same catalog template twice with different parameters and gets the same output each time, with and without a nested state text. That test would show that the cache changes speed and nothing else.